The sync engine's free functions still use leading-capital names: Synchronise, ReplicatedTables, ReplicaLayerTables, IsReplicaLayerTrigger, CheckCopyStructure, CheckCopyValues, TableCaption and the rest. The rest of the code base names functions in lower camel case, so these stand out. Callers, tests and readers have to remember two conventions. I want every public function in the replica/sync API and the copy-check helpers renamed to lower camel case, with callers updated. Behaviour, messages and overloads stay exactly as they are, so this is purely a naming cleanup.

The exchange code calls a set of namespace-level functions that are spelled like types. Exchange::run iterates ReplicatedTables() and validates each planned table with CheckCopyValues. askBeforeMassDeletion formats its warning with TableCaption. Of the two Synchronise overloads, one taking a progress function and one taking SyncCallbacks, the latter vets the attached shared copy with CheckCopyStructure, passing ReplicaLayerTables() and a pointer to IsReplicaLayerTrigger. The cause is only inconsistency: member functions such as takeBranchNumber, checkpoint and askBeforeMassDeletion already use lower camel case, while these free functions do not.

I rename at the declarations in the headers and update every call site in the same step. These are plain C++ names without aliases, so a partial rename would not link. I could keep the old names as inline forwarding wrappers for a transition. But the callers are probably all inside the project, and the tests can be updated alongside, so wrappers would only keep the inconsistency alive. The whole family in the header goes together: EnsureReplicaLayer, HasReplicaLayer, ReplicaId, BranchNumber, NextReceiptNo and ConflictList are renamed with the ones this file uses, so the API reads uniformly. One edge case is the progress overload of Synchronise, which forwards to the callbacks overload. Its inner call must be renamed too, or it would resolve to nothing. Overload resolution between the two is unchanged because only the name moves. The function pointer &IsReplicaLayerTrigger inside the CopyLayout initializer also has to follow. Types such as SyncResult, SyncCallbacks, CopyLayout and Outcome keep their capitals, because they are types.

No behaviour changes. The copy-check tests should compile against the new names: structure, layerOfARealExchangePasses, everyValidValuePasses and refusedValues all call checkCopyStructure, checkCopyValues, replicatedTables or synchronise. They should pass unchanged. Any other callers, such as UI code that uses nextReceiptNo or conflictList, still need a search so nothing is left on the old spelling.